When the port is closed, the last bytes sent to the pen (the goodbye) can go out at the restored line settings instead of the rate the pen listens at, so the pen may never receive them properly. Closing must let queued output finish at the current settings first. It must also not hang when the line never drains, for example after the adapter is unplugged. Input the pen is still sending should be dropped rather than echoed back to it.

Today close_port flushes only input, then restores saved_termios with TCSANOW and releases the line. The comment assumes queued output "still goes out to the pen", but TCSANOW changes the speed at once, so bytes still in the driver queue or the UART's transmitter leave at the restored rate. The goodbye is probably exactly what is still queued at that moment. The obvious fix is tcdrain() or TCSADRAIN, but neither has a bound. A dead adapter whose queue never empties would leave close_port stuck forever.

So I poll instead. TIOCOUTQ gives the driver's queued byte count. When that reaches zero, TIOCSERGETLSR's TIOCSER_TEMT bit tells me whether the shift register is empty too. If either ioctl fails, I treat the output as done, because some drivers don't support the LSR query. The deadline is line_time_ms of the bytes queued plus one, at line_speed, plus 100 ms of slack, and I check every 2 ms. On timeout I discard the output with TCOFLUSH so the close always finishes. After that the input flush and the restore stay as they are. Tests should check that a queued goodbye reaches the pen at the old rate before the settings change, and that an undrainable line still closes within about the computed bound.